When the system cannot name a temporary folder, the updater still builds its paths from an empty folder. Downloads and the update manifest then land in whatever the current folder happens to be. In that case the update check and the installer download should fail with a clear error instead.

Today download_and_verify joins work_folder() straight onto the installer file name. When temp_folder gets a zero length or a length above MAX_PATH from GetTempPath2W or GetTempPathW, it returns an empty wstring. work_folder then yields the relative path "Vessop", tries to create it, and curl writes the installer relative to the current directory. run_update_check has the same flaw with the manifest. I want the lack of a temporary folder to be a distinct state rather than an empty string, so temp_folder and work_folder both become std::optional.

Each caller then checks the result. If it is missing, the caller returns its own failure type (DownloadFailed here, CheckFailed for the check) with os_error_text(ERROR_PATH_NOT_FOUND). That keeps the message in the same form as other OS errors. Checking path.empty() at each caller would also work, but it is easy to forget. The optional type makes the compiler flag every call site. The header comment needs to say when the result is empty. Here I also add the includes this file uses directly. A test should pin down that no curl run happens when no temporary folder exists.